The checksum table currently builds and renders each scene through its own hand-written setup, separate from the path the benchmark uses to time frames. The two can drift apart, so the printed hashes might not describe the frames that were actually measured. The checksums should come from exactly the same setup and render that the benchmark runs.

Right now checksumTable duplicates the scene setup inline for every scene and depth. It builds a StandinHost with EntryPointFunc, makes the input source and an optional 256×256 layer, sets a circle mask under MASK_ID, calls setUp, applies the panel values, then renders into a local OwnedImage, aborting if either call fails. SceneRun probably does the same work when the benchmark times a frame, but nothing guarantees the two copies stay the same. Any tweak to the mask radius, layer size or parameter order would change one path and leave the other as it was.

I'll have checksumTable build a SceneRun for each scene and depth, call frameSeconds once and hash the result. For that, SceneRun needs to expose the last rendered frame, so I'm adding an output() accessor on output_. It returns a non-const reference because frameHash takes OwnedImage&. I'm assuming frameSeconds aborts on errors the same way the old inline code did, and that still needs a check. I'm also assuming it writes into output_ rather than into some temporary. A test should confirm the table prints the same hashes as before for every scene and depth.